The file store has two problems. When the lock file or the temporary file is a symbolic link or something other than a plain file, which another user of a shared directory could place there, a change should refuse to go ahead rather than follow or reuse it. Also, refusing an unknown user should cost as much time as refusing a wrong password. Today that time comes from a hash of the configured method, even when most stored users have hashes of another method with a different cost. The dummy verification should match what most users in the store actually use.

At present `_begin` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symbolic link at the lock path is followed and whatever it points to is opened, or created, as our lock. `_commit` always unlinks the temporary path first and then creates it with `O_EXCL | O_NOFOLLOW`. That removes whatever sits there, link or not, before the exclusive create. On the login side, `_verify_nothing` builds one dummy hash from `o->Prefix` and `o->Cost` and verifies the password against it. If the stored users mostly have hashes of an older or costlier method, the unknown-user path takes a different time from the wrong-password path, and that difference is exactly what the dummy is meant to remove.

For the lock I want a small helper that opens the existing file with `O_NOFOLLOW`. Only on `ENOENT` does it create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If that create fails with `EEXIST`, another process made the file in between, so I retry a few times and stop on any other error. After opening I `fstat` the descriptor and accept only a regular file. A FIFO or similar that opens fine is closed and reported as "not a plain file". A link fails the open itself and ends up in the ordinary "cannot lock" message. I prefer this to an `lstat`-then-open check, because the flags decide at open time and nothing can be swapped in between.

For the temporary file the lock already makes a leftover plain file ours, so unlinking that stays correct. What should change is that a non-regular entry is left alone and the commit fails. I `lstat` the path. If it exists and is not regular, I set `errno` to `ELOOP` for a link and `EEXIST` otherwise, so `_fail` reports something meaningful, and skip both the unlink and the open. The existing failure path with `_forget` then applies unchanged. The exclusive, no-follow create still covers anything that appears after the look.

For timing, the store itself knows which hashes it holds. I'll keep a `HashCensus` in `FileStore` and fill it in `_index`, clearing it along with `Index` so every re-read rebuilds it. Only a line whose name is newly inserted counts, via the `.second` of `emplace`, so a duplicate name does not skew the tally and the census agrees with what `_find` would return. The hash is the text between the two colons. `ModStore` gains a `typical` callback that may be null, and the sqlite store passes `nullptr` for now. `_verify_nothing` then uses the typical hash when the store offers a non-empty one, and otherwise falls back to the lazily made hash of the configured method.

Edge cases include an empty store, or one where every hash is of an unknown method, since the census skips those. Both yield the empty string and hence the fallback. Ties between methods go to the first one tallied. The returned reference lives in the census, so it stays valid until the next `_index`. That is probably fine, because verification happens right after a lookup on the same thread, but I should confirm no refresh can run between getting it and using it.

Tests should cover these cases. A symbolic link at the lock path makes a change fail without touching its target. A FIFO there fails with "not a plain file". A missing lock file is created with mode 0600. A link at the temporary path makes the commit fail and leaves the link and its target intact, while a stale plain temp file is still replaced. For the census, a file with mixed methods, a duplicate name and an unknown hash should make `typical` return a hash of the majority method. An empty file should return the empty string.